A scientist can be ordered to study or heal himself, and a shepherd can be ordered to shoot at himself. Both happen when the target given is the acting specialist's own id. These orders pass validation today. They should be refused like any other illegal special action, because a player's interface should never be able to produce them.

In specialActionLegal, the scientist case and the shepherd's submodes 1 and 2 only check two things about the target. First, p.A must be TT_CREATURE or TT_PLS. Second, thingAt(p.Z, p.A) must find something. The acting specialist is p.X, and nothing compares it with p.Z. So a packet whose target is a TT_PLS with p.Z equal to p.X passes as a legal self-target. The same target test is written twice. I'll move it into one small helper, thingToStudyOrShoot, that first rejects TT_PLS when p.Z == p.X and then does the existing check. Both classes will call it, so the two copies can't drift apart. I'm not putting the self-check in the general prologue, because other classes may treat p.Z differently, and herd mode (shepherd submode 0) reads p.Z as a mode and not as a target.

A creature whose id happens to equal p.X is a different thing, so the exclusion applies only to TT_PLS. In the refused-actions test I'll add two cases: a shepherd (id 3, submode 1) shooting at himself, and a scientist (id 2) healing himself. Both should be refused, while the existing legal cases still pass.